Filesystems that keep file data only in the page cache, with no backing store, have no shared way to fill a page nobody has written yet or to prepare and finish a buffered write. Each such filesystem would need its own copy of this logic, and getting it wrong leaves stale bytes in a page the kernel treats as valid. I want generic read and write-begin/write-end address-space operations that any memory-only filesystem can plug in. Unwritten parts of a page must read back as zeros, and a write that extends the file must grow its size.

The export/file-handle helpers at the end of this file are the last thing here, and nothing in it deals with the page cache. A memory-only filesystem has nowhere to read a page from. A page that was never written is simply all zeros, so the read operation only has to clear the page, flush the data cache for it, mark it uptodate and unlock it. Buffered writes are harder. The page has to be obtained through `grab_cache_page_write_begin` at index `pos >> PAGE_SHIFT`. If it is not yet uptodate, the bytes the copy will not touch hold whatever was there before. For that reason write-begin zeroes the part of the page before `from` and after `from + len`, but only when the page is not uptodate and `len != PAGE_SIZE`. A full-page write covers everything, so zeroing it first would be wasted work.

Zeroing the whole page up front would be simpler, but it costs a clear on every write. Leaving a partly written page not uptodate and falling back to a read later is the other option, and it only pushes the same zeroing somewhere else. I take the other path and finish the job in write-end. A short copy (`copied < len`) leaves the tail of the intended span unset, so I zero `len - copied` bytes after `from + copied` before setting the page uptodate. After that the page is consistent even when `copied` is 0, and this also covers a short full-page write, where write-begin zeroed nothing. The size grows through `i_size_write` only when `pos + copied` is past `i_size`; it never shrinks. Then the page is dirtied, unlocked and released, and the function returns `copied`.

For this I need the pagemap and cacheflush headers, plus `set_page_dirty`, which is now declared alongside the other page-dirtying helpers. The new functions probably also need prototypes where filesystems can see them. Tests should cover four cases: a partial write at a nonzero offset into a fresh file reads back zeros around it; a copy from a partly faulting user buffer leaves zeros past the short point; reading or mapping an unwritten page gives zeros; a write inside the current size leaves `i_size` unchanged.